Several transfer paths each send a held "!C" acknowledgement on its own and, when it fails to go out, report the earlier block's ack failure. Each writes this by hand, or keeps a private copy. I want one shared behaviour so every path handles the failure the same way.

Today the image phase has a local FlushAck that calls transport.FlushHeld() and, if that fails, calls ReportReceiveFailure with the device-frame messages and kBlockAckFailed. The other paths spell out the same steps inline: AwaitDeviceTurn, the two AnswerRequest versions that fail on image.GetBytes, and ServeRequests. The AnswerRequest copies use an if/else, showing the unexpected-reply message only when the flush succeeds. Nothing is broken, but five copies can drift apart.

I'll declare FlushHeldAck in the shared transfer header, next to ReportReceiveFailure. It takes the transport, the host and the ReceiveMessages for the acked block, because that is the one thing that differs between callers. It returns a bool rather than reporting and exiting, since callers go on to check End, Busy and Error frames, or to show a follow-up message. I'll remove the image phase's FlushAck and update each call site. Each caller should keep its behaviour exactly. A test should pin two things. A failed flush produces only the block-ack failure and returns false. A successful flush lets the caller's own follow-up message appear.